The device coordinator is missing three signals to the rest of the app. The window cannot tell when a firmware image is actually being written into the mouse, so it cannot keep the user from interrupting a flash that could leave the mouse without firmware. The device watcher is not told when opening a device fails, even though the device may open on a later try. The settings page is not told when a CPI list write has finished, so it cannot wait before sending the next list.

Right now the header only tells "an update is in progress" through isUpdating(), backed by m_updating. That covers the whole update flow, not the narrower stretch where FirmwareUpdate has started m_flash and FirmWareUpdateResult has not yet stopped it. I want a second atomic, m_flashing, with an isFlashing() accessor that any thread can call, like the other accessors. It gets set just before m_flash.start and cleared after m_flash.stop. FirmWareUpdateResult also runs when start fails, so the flag cannot stay stuck. The window will also probably handle sig_closeUpdatingWidget to react when a flash ends.

For opening, sig_OpenDeviceResult(false, …) already goes to the UI. The watcher needs its own signal carrying the product id, sig_OpenDeviceFailed(uint), so that it can retry and decide whether to report the failure again. I add it next to the result signal instead of reusing that signal with extra meaning. slot_setCPIListValueOnMouse returns early without a manager and otherwise ends silently. I add sig_CPIListValueWritten(bool ok) and emit it on every exit, including the early return, so the page never waits forever. A test should confirm that with no device the call emits exactly one sig_CPIListValueWritten with false. Wiring connects it to the page and connects the open-failed signal to the watcher's slot_OpenFailed.